The `rate` command only understands compressors. Asking it for a condensing unit, heat pump or valve by `--model` gives no rating at all, even though the catalogue holds those products. Users need to rate these other products at a single operating point from the command line, the same way they rate compressors. Product-specific settings should be accepted as options. Rating whole families of compressors, and rating compressors by model, should keep working as they do now.

Right now `run` works out the supply code and unit system, loads the catalogue, then calls `modelsToRate` and rates each compressor it returns, so the whole path assumes `TComp`. A model name that belongs to a condensing unit, heat pump or valve never gets a compressor rating. The missing piece is a way to send a single named model to a product-aware rater before the compressor path runs.

I'll put the product logic in its own unit with a rating function and an option-registration function. The compressor file then only gains a member holding the product options, one registration call and one early-return check. The check runs only when `--model` is given and `--family` is empty, because `--family` means "every compressor of a family" and should keep going down the compressor path. The product rater gets the catalogue, the model, the condition options, its own options, and the raw speed, loading and units strings. It returns true when it found and rated a non-compressor product. A false return falls through to `modelsToRate` untouched, so compressor ratings by name come out as before. The subcommand help text needs to name the new product kinds.

Tests should check three things. A compressor given by `--model` still gives the same output. `--family` never reaches the product rater. A unit, heat pump and valve each produce a rating, with `--units` and `--json` honoured. I still need to look at how the product rater reports a model that is neither a product nor a compressor, so the error doesn't come out twice.